The benchmark file for the remote result database measures only the transfer of Log.txt lines into the results table. Nothing measures the opposite path, pulling the whole table back into Log.txt, so there is no reference figure to set the transfer numbers against. Without it we also cannot tell whether a slow transfer comes from the database itself or from our own code. Add a benchmark that imports the full indexed table for station A01 into the test log and reports its wall time and its rows per second.

Today BM_TransferLines sets everything up inline. It makes a temporary folder and a BenchProgram in it, points the settings at the esd_results table through UseBenchResultTable, and sets the station ID to A01, LogDbUsage to Both and a login timeout of 2. Only then does it build a RemoteResultTarget from the settings, the login and the messages. An import benchmark needs exactly the same station, with one addition: the read query. RemoteDbLogSqlReadPrefix has to select from esd_results, or the import has nothing to read. Copying that block a second time would let the two benchmarks drift apart, so I'll move it into a small Station struct that owns the folder, the bench program and the target.

The order of the members matters. The folder has to be constructed before the bench program, which takes its path. The target is a const member built from the bench program's settings, so it has to come after the bench program. The settings themselves are written in the constructor body, but by then every member is already constructed, including the target. Whether that is correct depends on whether RemoteResultTarget holds references to the settings or copies them. The old code built the target only after the settings were filled in, so this needs a look. If the target copies the settings, the target member has to be built some other way. BM_TransferLines then keeps local references named bench and target, so its loop body stays the same.

BM_ImportRows uses the table that has the ID index. It skips with an error if the table cannot be made, the same way the transfer benchmark does. Each iteration calls ImportLogFromRemoteDb with the station's target and the program's testLog(), and skips with an error if the import fails. I'm using manual timing with steady_clock around only the import call, so setup stays out of the figure. The benchmark is registered with one iteration and seconds as the unit, because one full-table import is the figure I want, not a statistical average. The rows_per_s counter uses Rows with kIsIterationInvariantRate, which divides the row count by the measured time. That only holds if Rows is the number of rows the table actually has when the import runs. BM_TransferLines deletes the A01 rows at the start of each iteration and writes lines back, so the table's state after it runs needs a look. Registering BM_ImportRows ahead of it probably means it runs first and sees the table as built, but I should check that before relying on the counter.

I also need to add the LogImport header. The chrono header may be missing too.

When this is run, the things to confirm are that the import actually writes Log.txt, and that the rows it reads match Rows, since otherwise the rate is meaningless.